The source doesn't match the project's formatter configuration. One test's printf call puts a nested ternary for the realignment status on a single over-long line, and there are similar spots elsewhere. Reformat so a formatting check passes cleanly and reviews stay free of whitespace noise, with no change in behaviour.

In the CorruptedLength test, the printf that reports each case ends with a chained conditional. It picks "realigned" when outcome.realigned is set, "waiting" when outcome.waiting is set, and "lost" otherwise. All of that sits on one line after outcome.boxes, and the line runs past the column limit the formatter enforces. The other touched spots are the same kind of drift: an array initializer, a lambda passed to guardEvent, a chained .object() call, and an EXPECT_EQ with a trailing comment. None of them is a logic problem.

I'm applying the formatter's own output rather than hand-wrapping. Hand-wrapping would just be rewritten on the next run. The result breaks the ternary so each condition and its string sits on its own aligned line. The order of conditions and the strings stay the same, so the printed table is identical. No new test is needed. The existing assertions after the printf still cover behaviour, and the formatter check itself verifies the result.